When a level file has a non-numeric value inside a segment's extra block (the lines between 116 and 117), the load error points at the first line of the block, not the line holding the bad value. That makes the problem hard to find in longer blocks. The error should name the actual offending line.

Today, in the 116 case of Level::loadText, I gather the lines up to 117 into a vector and hand them to cur->loadExtra. If that sets loadError, I call r.fail(i + 1, ...), which is the first line after the 116 marker. That happens to be right when the first entry is the bad one, as in the "hascap x" test case. For "pcap soon" on the second line of the block, it names the wrong line. The parser only returns a message, so the loader cannot tell which entry failed.

To fix it, I have Segment::readInt and readFloat record the key and value alongside loadError, only on the first failure. In the loader I clear both before calling loadExtra. Then I scan the block with splitLine for the first entry whose key and value match, and report first + k. I match on both key and value rather than key alone because a key could probably repeat. If nothing matches, for example because loadExtra set an error by some other path, the line falls back to the block's first line, so the behaviour is no worse than now. Reporting an index from inside loadExtra would work too, but it would tie the segment parser to line numbering. A new test case puts the bad value on the block's second line and expects line 5.